Renaming a device and setting its cloud alarm-record storage period still use an older, constructor-based cloud worker style. Other plain cloud commands already follow a different, field-based worker pattern. These two should behave the same way, so callers and lifetimes are handled consistently across cloud commands.

Today COrvaUserDevEdit_Multi_Thread copies the device id and nickname to UTF-8 in its constructor, and its call() runs COrvaUserDevEdit. COrvaRecordSet_Multi_Thread keeps the id and an int code and passes &m_code to COrvaRecordSet. Both derive from cloudCallThread, whose run() leaves result at -1 when the service addresses never become ready. Register, forget-password, device add, set-like and share now use cloudCommandThread instead. In that pattern the creator fills public fields, and runCloudCallAndDelete deletes the worker, or lets it go and returns -1 if the wait ends first. Rename and storage-set are single commands returning an int, with no list to own, so they fit that simple shape. I take them out of this header and out of the cloudCallThread implementation file, and probably redefine them next to the other command workers. COrvaRecordSet takes a pointer, so the new worker still needs an int member whose address it passes. Whether the SDK writes back through that pointer needs a look.

Every caller that builds these two with (deviceId, value, parent) has to change. It should create the worker with new, fill the fields and run it through runCloudCallAndDelete, and never keep one on the stack. The services get/apply workers stay on cloudCallThread for now. A test should check three things. First, rename and storage-set still return the SDK's code. Second, result is -1 when the addresses never become ready. Third, a worker abandoned after an early end of the wait deletes itself without touching freed state.